On the stage select, each stage picture shows its code in the top left corner. The pointing hand comes in over the upper half of the pictures and covers that code. The code should sit where the hand never reaches, so it stays readable on every picture.

StagePicture renders a 160 by 120 view of the stage. It then draws the stage code using StageCodeStyle, placed by kStageCodeX and kStageCodeY. Those values are 6 and 12 today, which puts the code's em box near the top left. The stage select's pointing hand enters over the upper half of the pictures, so it lands right on the code. I keep the left edge at 6 and move the vertical position down to 106. At 18-pixel text that keeps the glyphs inside the 120-pixel height, in the bottom left corner on the line of the stage's name. I still need to check that the name and the code don't collide on that line. I also update the comment so it says why the code sits there.

The new stage-select checks draw each of the three columns after a practice result. A test should confirm that the code and the other pieces stay on screen and are not overlapped by the hand. The record checks now also skip quads tinted black, meaning shadows and locked stages. Because of that, a locked picture's code should probably not count as visible.